Emoji currently come out as flat outlines in the text colour, usually from Symbola. The colour emoji font installed on the system is never used. Sequences such as flags, skin-tone modifiers and joined emoji show up as their separate parts side by side instead of as one picture.

Emoji should be drawn as the colour font's own pictures, in their own colours whatever the text colour, and at about the size of the surrounding text. Each sequence should be a single picture. U+FE0E should still ask for the plain outline form. Symbols the colour font lacks should still fall back to an outline font. Thai text should be covered by tests too: it should fall back correctly and its marks should stack on their consonant.

Today `FontFace` refuses any face that is not scalable, and it also rejects one whose `units_per_EM` is under 16. The colour emoji font stores its glyphs only as fixed-size bitmap strikes, and FreeType reports its em as 0. So the font is thrown out when it is opened, and fallback never reaches it. Emoji then land on Symbola. `Canvas::TextOut` draws every glyph through `BlendGlyph`, which treats the glyph as coverage in `font.color`. Even if a colour glyph got that far, it would be painted as a black silhouette.

First I have to let such faces in. I'll accept a face that has colour and fixed sizes even though it is not scalable. The em has to be read from the head table when FreeType leaves it at 0, because the metric tables still count in those units. A face needs to be able to say it is a colour bitmap face so the rest of the code can branch on that.

Strikes exist only at fixed pixel sizes, so I can't just ask FreeType for the requested size. I'll take the smallest strike whose em covers the wanted size, or the largest strike if none does, and scale down from it. Scaling down keeps the picture sharp, and scaling up would blur it. Nearest-neighbour sampling would be simpler but shows visible stair-stepping at caption sizes. I'll average over the source area each output pixel covers: across each row, then down each column. The output stays premultiplied RGBA, so drawing is a plain "over" blend. Where alpha is 0 the existing pixel must be left untouched, and the text colour is ignored. Negative pitch has to be honoured when reading rows. Scaling is not free, so I also want benchmarks: one for a repeated emoji caption, and one that cycles through more sizes than the glyph cache keeps, so every emoji has to be rescaled each time.

Fallback changes as well. U+1F600 is in DejaVu Sans, yet it should come from the colour font unless U+FE0E follows it. So emoji-presentation characters probably have to prefer the emoji font over the primary font, and the text selector has to reverse that. How the fallback chain picks fonts still needs a look. Flags (two regional indicators), a base plus skin tone, ZWJ sequences and U+2764 with U+FE0F must all shape inside the emoji font as one run. HarfBuzz then ligates them into one glyph. It may leave extra zero-width glyphs, so a test should count only glyphs that have ink width. Symbols the emoji font lacks, such as U+1F700, must still reach Symbola.

Thai should be pinned down while I'm here. Consonants should come from Loma. A vowel and a tone mark stacked on U+0E01 must add no width, must use real glyphs rather than .notdef, and must draw above the consonant without moving its baseline or bottom.

The tests should fix each case to a family: U+1F680 to Noto Color Emoji, U+1F700 to Symbola and U+0E01 to Loma, for all three base fonts. For the colour path, a black-text emoji must produce many clearly yellow pixels. Its ink should be roughly an em wide and tall, and should sit inside the measured width. A corner pixel drawn over a blue background must stay exactly blue, which shows the transparent parts really are transparent. With U+FE0E added, the glyph must be DejaVu's and there must be no yellow at all. Every sequence must draw exactly one inked glyph, from the emoji font, and measure exactly as wide as a single emoji.